A comment in the image-loading test speaks of a "plug-in loader" when it explains why JPEG and other non-native pictures fail to decode. That wording does not fit how the test now thinks of the setup, which is simply having no plug-ins. The comment should say that plainly so readers are not misled.

The test OtherFormatsGoThroughThePluginLoader writes a real JPEG named photo.jpeg and a fake scan.png. It then expects LoadPluginPicture on the JPEG to throw EInvalidGraphic and expects AddImage for both files to return an empty image. The comment above these checks says this happens "without a plug-in loader". What the test relies on is that no plug-ins are available to decode these formats, so I am rewording the comment to "without plug-ins". The wording elsewhere in the project probably changes along the same lines, but I still need to check that.

This is a comment-only edit. The assertions, the file names and the expected exception stay exactly as they are. I am keeping the second half of the comment, the point that not even a JPEG with another extension decodes, because it still explains why photo.jpeg counts as a meaningful case. I am not renaming the test itself, since its name describes routing through the plugin path, and that is still accurate.